When a replace-found operation hits a protected cell, it fails with an error code taken from the cell store's internal error set. It should report a proper user-facing "protected cell" message, the same way other refusals to edit a protected cell are reported, so users see a consistent explanation.

Today Session::replaceFound looks up the cell under the pointer at the active level. If the cell has cellflag::kProtectCell, it calls err.fail with kOriginReplace, code 1, and cellstore::kProtected. That last value is the cell store's own status constant, not a message id. So whatever the error layer renders for it is probably not the protected-cell text users get when they type over a protected cell. The comment already says a replacement counts as typing, so the refusal should carry the same message as typing. I'll pass Msg::ProtectedCell instead and leave the origin and code as they are.

The other option is to let storeEntry reject the write itself. But that would only happen after replacedEntry has already done its work, and the origin would be different, so I keep the early check.

I still need to check that Msg::ProtectedCell exists and that err.fail takes a Msg value in that position. A test should run a replace on a protected cell and assert that it returns false, that the error is the protected-cell message from the replace origin, and that the cell is left unchanged.